When the current telegram log is kept in memory only, saving it under a name with the no-copy extension (e.g. "none.nul") closes and reopens it, and everything it holds is lost. Saving without a copy should leave an in-memory log intact, as saving with a copy already does.

Today `SaveLogAsCommand` splits on the extension. A normal name goes to `SaveLogAs`, which checks `m.log.name.empty()` and returns `NoSource` without touching an in-memory log. The no-copy extension (text 48) instead runs its own `LogClose`, `LogOpen`, `ApplyGeneralParameters` and `ReaderOpen` sequence without that check, so an in-memory log is closed and its contents are gone. I could copy the guard into the command, but then two close/reopen paths would have to stay in step. I would rather give `SaveLogAs` a `copy` flag, defaulting to true so other callers are unaffected. When `copy` is false it writes the log back and reports `SameFile` instead of copying. In the in-memory case it skips the error message, because "nothing to copy" makes no sense when no copy was asked for.

The command then always calls `SaveLogAs` and adds the name to the recent list only when the outcome is `Copied`, so a no-copy save stays off the list. The header comment needs the new flag and the in-memory rule. A test should open a directory as the log so that it lives in memory, store a telegram, and save under both a normal name and a ".nul" name. In both cases `letztnr` must be unchanged and no target file created.